The QUIC depth-update benchmark picks its default worker count with its own hardware_concurrency expression, separate from the runtime's rule. Its results also don't record how many workers actually ran. I want the benchmark's default to follow the runtime's default, and each result to report its thread count, so runs at different thread counts can be compared.

Today BM_QuicDepthUpdates reads the thread count from state.range(1). When that is zero it builds the Runtime with std::max(1u, std::thread::hardware_concurrency()). The runtime's configured_workers has its own fallback: hardware_concurrency, or 1 when that reports 0. The two agree now, but they are separate copies that can drift apart. Since the runtime is exposing default_worker_count() as the single rule, the benchmark should call that instead of keeping a private version. The test suite's default instantiation is moving to the same call.

The counters also leave out the thread count, so a zero-argument run doesn't say what it used. I'll set state.counters["threads"] from runtime.worker_count(). That reports the value the Runtime settled on, not the requested argument, so a zero request shows the real number. It goes next to the other counters, while timing is paused. No test pins down the benchmark itself. What matters is that the threads counter matches worker_count() for both explicit and default arguments.